Pressing Escape while the costume browser (opened with F2) is open should close just the browser: hide the target display, restart the timer, and leave the app running instead of quitting. Keys typed while the browser is open should wait. Nothing tests this today.

In FormKeyPress, when Escape arrives and BrowserOpen is set, the handler inlines the whole browser teardown. It resets BrowserNames, hides and disables DispTargetsScreen, and sets the screen cursor to -1 if CursorVisible is false. It also re-enables Timer1 and clears Busy and BrowserOpen. That sequence probably also belongs to any other path that closes the browser, so I'm moving it into a single CloseBrowser routine and having the Escape branch call it. Copying it into each place would let the copies drift apart. Whether other close paths exist and should also call it still needs a look.

The existing test EscapeClosesWhatIsOpenBeforeItQuits only covers the logo. I'll extend it to start with F2 and assert BrowserOpen. Then typing 'r' should leave RibbonShown true, since keys wait while the browser is open. After Escape, the test should check that BrowserOpen is false, DispTargetsScreen is hidden, Timer1 is enabled, and QuitRequested is still false. That last check confirms Escape stops at the browser instead of falling through to quit.